This test file doesn't follow the project's formatting rules, so the automatic format check flags it. The specific problems are a comment that sits one column out of line, a parameter list and a table of LIKE cases that were wrapped by hand, and an access specifier placed flush left. The name-generator lambdas in this file and its sibling test file also call their parameter by a different name from the one we want. Please bring the file into line with the formatter and use consistent naming. Test behaviour, test data and generated test names must stay exactly the same.

The file holds two parameterised suites and a fixture. BadDatabaseFile runs over a list of BadFile entries. Each entry has a label, a lambda that prepares the path, and a fragment of the expected message. The suite's name generator takes the label, strips the spaces and returns it as the test name. The LIKE suite is a long table of LikeCase values covering patterns, subjects, escape characters and expected results. ConnectionTest has a protected helper that counts groups. None of this is wrong in behaviour. The layout simply doesn't match what the formatter produces.

The causes are small and mechanical. The trailing comment on `reason` in BadFile is off by one column compared with the comments above it. The `::testing::Values(` argument list in the BadDatabaseFile instantiation was broken onto its own indented lines. The formatter instead wants the arguments to start on the opening line and continue aligned under it, splitting any entry that runs past the column limit. The LIKE table was packed to a different width, so the formatter re-wraps it at two cases per line with a single case left on the last line before the final one. The formatter also indents `protected:` by two spaces rather than putting it at column zero. I'll accept the formatter's output rather than adjust its configuration. The configuration is shared, and the sibling test file is getting the same treatment, with the same access-specifier indentation and re-wrapped value lists.

While I'm editing the generator lambda, I'll rename its parameter from `info` to `testCase`. The sibling file's generator gets the same rename, so both suites read the same way. The parameter is a local name only, used just to reach `param.label`. Renaming it changes nothing the framework sees.

The main risk is that reformatting quietly changes the data, so I have to watch the edge cases. The LIKE entries must keep their order and their values exactly. That includes the escaped backslashes in patterns like `50\\%`, the `u'\\'` escape character, the zero escape, and the emoji cases. Wrapping may only move line breaks between entries, never inside a string literal. In the "other database" entry, the inner braces around the Connection must stay. They close the connection before the test inspects the file, and the formatter keeps that block. The expected fragments, such as "not found", "folder", "not a database" and "program's tables", must stay byte for byte. The tests match them against real error messages.

Nothing beyond formatting changes here. I won't touch the test bodies, the writeFile helper, or the fixture logic. The sibling file changes alongside. Its header constant and its long makedb assertion get re-wrapped, it gains an explicit include for the `std::isalnum` call its generator uses, and its expected Versao value in TblConfig becomes "5.1". That is a behaviour change there, so it needs its own look against what the schema actually writes. The Registry code is switching to a shared atomic file writer, which is unrelated to this file.

To check this, the suite has to build and produce the same instantiated test names as before: Files/BadDatabaseFile with missing, folder, junk, empty and otherdatabase. The LIKE suite must keep the same number of cases. Listing the tests before and after and comparing the output would confirm it. Running the format check on the file should then report nothing.